check_vek checks the -e expect pattern and the host key fingerprints when it parses its options, then throws that work away and keeps only the raw text. Each value gets parsed again later, and the plugin keeps its own copies of the fingerprint, output-pattern and stage-name helpers instead of using the shared probe-client and crypto code the exporter uses.

Options should be parsed once into the form the check actually uses. The plugin and exporter should accept the same fingerprint forms. A bad fingerprint or regular expression should still be a clear usage error that names the value the user gave.

Today the host key option calls ParseHostKeyFingerprints only to reject bad input, then stores the comma-separated string in options.hostKeys. The -e case does the same: it builds a throwaway OutputPattern named checked so a bad expression fails early, then keeps only the text. SetStageThreshold resolves stage names through the plugin's own FindStage and StageLabelList. Every one of these helpers lives under plugin/. So the parse result is discarded, the same text has to be parsed again wherever the check runs, and the plugin carries its own versions of logic the exporter needs too.

I will move to the shared pieces. Fingerprints go through HostKeyFingerprintText::ParseList in the crypto library. PluginOptions.hostKeys becomes a vector of HostKeyFingerprint, and an empty vector means any host key is accepted. The expect pattern is compiled once into a shared_ptr to a const OutputPattern from the probe client, kept as expectPattern, with the original text still kept in expect for messages. A shared_ptr to const lets the compiled pattern be passed around without copying it. Stage lookup uses VekProbeClient::FindStage, StageNameList and kStageCount, so the per-stage threshold arrays use the same order as ProbeStages(). The shared OutputPattern takes a syntax choice, so I pass Posix explicitly rather than relying on a default.

For failures, ParseList reports which entry it refused. I turn that into an XPluginUsageError that quotes the entry and lists the accepted forms: SHA256 with base64, 64 hex digits, or 32 colon-separated hex pairs. The OutputPattern constructor signals a bad expression with std::invalid_argument. I catch that and rethrow it as a usage error that carries the pattern and the error text, so the plugin still exits with a usage error instead of crashing. I still need to check how ParseList handles empty items and stray spaces around commas.

Other code has to follow. Everything that read hostKeys as a string must now take the vector. Code that matched output against expect should use expectPattern instead of compiling the pattern again. The options header drops plugin/ProbeStages.h and gains the crypto and probe-client headers. Tests should cover these points: each accepted fingerprint form parses into an entry; a bad entry produces a usage error quoting it; an invalid -e expression produces a usage error with the pattern; a valid -e sets both expect and expectPattern; an unknown stage in a threshold lists the names from StageNameList.